The command-line reduce run processes a list of files strictly one after another, which is slow on machines with many cores. Users want to reduce several files at once with `-j`/`--jobs N`, where 0 means one per core. The output files and the log must stay exactly as they are with one job, including "Skip : same filename" decisions across the whole list. Combining this with `--integrated`, which uses one shared palette, should be refused unless N is 1.

Today TBatchRun drives the whole list itself. StartPerFile resets the tally, sets BatchIndex to -1 and steps through every file with LoadNextAndStart until BatchIndex passes files_.size(). It logs "Abort." on a cancel and "Complete." in EndPerFileRun. WriteResult decides on its own, through IsSameFile, whether the output would overwrite the source. For a parallel runner I want each worker to own a TBatchRun and job but handle one index. So I am adding StartPerFileAt(index). It sets BatchIndex to index − 1 and a new EndIndex to index + 1, so LoadNextAndStart stops after that one file. It also sets an OneFile flag that suppresses the opening and closing lines and "Abort.", because the caller writes those once for the whole list. StartPerFile sets EndIndex to files_.size() and clears OneFile, so the serial run behaves as before. StartPerFileAt also resets job_.Succeeded and BatchSource, because the object may be reused for another index.

The skip rule is the subtle part. Separate runs each checking IsSameFile cannot see the whole list. So I am adding an optional MayWrite hook that the parallel caller fills in, and WriteResult falls back to IsSameFile when the hook is empty. Elsewhere, TSafeFile reads the umask once, because toggling it on several threads at once could leave it at 0. Tests should check that -j N gives identical outputs and log to -j 1, that a stop sets Aborted without the closing lines, and that an out-of-range index or a second start while running is ignored.